The reader's tests have become repetitive and hard to maintain. Several tests spell out the full block of header messages the reader prints, line by line. So any change to the wording or order of those messages means editing many literal strings that must stay in step. The orientation test builds its two-row picture in two pieces and glues them together, both for the input and for the expected result. A homemade suffix check duplicates what the standard string type now offers. I want these tests shorter and easier to read, with no change to what they check.

Right now the orientation test uses `picture_row`, which returns one row of `width` three-byte pixels `{row, column, 0x55}`, optionally right to left. To build a two-row body, the loop works out `mirrored` and `top_down` from the descriptor bits 0x10 and 0x20. It calls `picture_row` twice and appends the second result to the first. It then does the same dance again for the expected pixels, keyed on `flip`. Each picture is always exactly two rows, and the second row is always the other of 0 and 1. So one helper that takes the first row and emits `{first, 1 - first}` covers every call. The body becomes `picture(descriptor & 0x20 ? 0 : 1, width, descriptor & 0x10)`, and the expectation becomes `picture(flip ? 0 : 1, width, false)`. The raw-packet prefix for the RLE case still goes in front as before.

The bigger smell is the message text. `IdField.SkippedAtLevelZeroShownAtLevelOne` hardcodes six lines and `Messages.EachLevelPrintsExactly` hardcodes eight. Both are the banner the reader prints from the header fields, so the same facts get restated by hand. I'll put a builder in the shared test helpers next to `pixels_of`. It takes the `TgaHeader`, the flip request and the shown ID text, and it emits the banner the same way the reader does. A single string constant won't do, because the lines depend on the header. The ID line appears only when `idLength` is nonzero. "horizontal reversed" comes from bit 0x10 and "vertical reversed" from bit 0x20 being clear. "vertical flip requested" comes from `flip`, and "run-length encoded" appears when `imageType > 8`. The final line depends on `imageType & 3` and on `bpp`, and the 32-bit case names the alpha channel.

I have to make sure the builder reproduces the old literals exactly, or the tests change meaning silently. For the Messages case the header is type 11, 8 bpp, descriptor 0x10, with flip 1. That gives horizontal reversed and vertical reversed (0x20 is clear), flip requested, and RLE since 11 > 8. It ends with grayscale because 11 & 3 is 3, which matches the old eight lines in order. For the IdField case I pass flip 0 and the ID text `"   ab"`. The old text there had idLength=5, the ID line, vertical reversed and a 24-bit colour line, which the builder gives as long as that header leaves bit 0x20 clear and has type 2 with 24 bpp. That is worth a look at the header the test sets up. The indexed branch also prints the colour map reading line, so tests using `indexed` can adopt this helper later.

A risk with deriving expectations from fields is that the test mirrors the reader's logic and stops catching errors in it. I'll keep the builder a plain chain of one condition per line, with the text written out literally, so it stays easy to check by eye. The per-level trace lines in the Messages test stay literal, since they are specific to that file. I'll rename the local strings there to `first` and `last` so they don't shadow the new helper.

`ends_with` in the helpers does what `std::string::ends_with` does in C++20. I'll drop it and have the refusal test call `loud.out.ends_with(...)` directly. That needs the test build to use C++20, which I should confirm. I also need to search for any other callers of the old helper. The header declaring the helpers needs the new builder's declaration, and `ends_with` removed from it.

No behaviour of the reader changes, so the tests should pass with identical expectations. What should stay pinned down is the same as before. Every combination of descriptor, RLE and flip must still yield the bottom-up picture, or the top-down one when a flip is requested. Each verbosity level must print exactly its banner plus trace. I'll also drop the stray extra blank line before the Load tests.